The write gate reads the unit's part byte and serial number far too often. It looks before every unlock, commit and command, after every unlock, and after any failed exchange, so a step with many frames spends much of its time on the line asking who is there. Yet it still misses a switch box flipped between two answered exchanges, because no line event marks that. I want the gate to look only once something on the line may have moved the cable. A step that sent anything should end with one look that says which unit may hold what.

Today `beforeAttempt` takes a `Frame` and decides per frame whether the last look still holds. For frames `takenByAnyUnit` (everything except `EepromWrite` and `Lock`) it wants a fresh look, meaning no line event since. For the other two it accepts a look with no failure and no unlock since. It also sets `m_unlockSinceLook` after an unlock so that the next frame looks again, and `look` records in `m_unlockMayHaveReached` which other unit the unlock may have gone to. `finish` only looks when `UnlockedUnits::awaitingConfirmation()` has a lock waiting, and reports an `Unconfirmed`. The result is a look before nearly every frame. Meanwhile a unit swapped with no event between two answered exchanges is caught only by chance.

The cause is that the gate tries to reason about which frame a foreign unit would take, when the thing that actually matters is whether the cable could have moved. If every exchange in a run is answered, every answer came from the unit the look found. A failed exchange, a question to the technician or a quiet line is what breaks that. So I fold everything into one test, `unitKnown`: the gate has looked, found the expected unit, and `LineEvents::count()` has not moved since. `beforeAttempt` looks only when that fails, still with one attempt per read before a retry. It then marks `m_sentSinceLook`. This removes the `Frame` enum, `exchangeFailed`, `m_failedSinceLook`, `m_unlockSinceLook` and `unlockMayHaveReached`. A failed exchange must now bump the line event count itself. I still need to confirm that LineEvents does so, or the retry look disappears.

I could instead have kept per-frame looks and only dropped the after-unlock one. That still pays a read per frame and still cannot see a silent switch box. One look at the step's end covers that case for all frames at once. So `finish` now looks whenever anything was sent since the last look or a lock awaits confirmation. It records the unit the previous look found as `before`, and returns an `EndLook` with the look, the waiting lock and that earlier unit. It returns the stored `m_end` when the unit is the expected one, or when nothing answers and no lock was waiting. In the second case a unit that acknowledged every frame and then went quiet leaves nothing to report. A refused step returns early without looking again, since its refusal already says what it found.

Setting the refusal moves out of the look itself. `lookNow` only reads and updates `UnlockedUnits`. `beforeAttempt`, `beforeWrite` and `newStep` each copy `m_look.refusal` into `m_refusal` when they find another unit. Without that move, the end look in `finish` finding another unit would retroactively turn a completed step into a refusal, when it should become an end report instead. `newStep` clears `m_end` alongside the refusal so that one step's end look does not leak into the next.

Callers have to follow. Every `beforeAttempt` call loses its frame argument, and `exchangeFailed` calls go away. The header comment has to describe the new rule, and the window's `RunAction` has to take an `EndLook` and phrase it, along with a part-way refusal that names both units. Those text helpers live elsewhere and probably need their own review.

Tests should pin down several things. An unbroken run of answered exchanges makes exactly the step's opening look plus one look in `finish`. A failed attempt forces a look with one attempt before the retry. A unit swapped between answered exchanges shows up in the end look, with `before` naming the original. `finish` returns nothing when the expected unit answers, and nothing when the line is silent with no lock waiting. A refused step's `finish` does no further read. `newStep` clears a previous end.